The update state shown in the menu is a struct with a public `value` variant. Every caller reaches into it with `std::holds_alternative`, `std::get_if` or `std::visit` on `.value`. Other result types are moving to the project's shared one-of type. The update state should follow, so that callers can ask what it holds directly and the state reads the same way as the rest.

Right now `update::State` wraps `std::variant<Unavailable, Idle, Checking, …>` as a `value` member, which defaults to `Idle{}`. The updates section of the menu visits `shown.state.value` to build the state line. It checks `std::holds_alternative<State::Unavailable>` to return early, and it enables "Check now" only for `Idle` or `Failed`. The plan is to move the nested kinds into a `StateKinds` base and make `State` derive from it and from `agent::errors::OneOf`. `State` keeps the `Idle{}` default and equality. Names like `State::Idle` still resolve through the base, so existing spellings keep working.

In this file, the visit then takes `shown.state.kind()` in place of `.value`. The two checks become `is<State::Unavailable>()`, `is<State::Idle>()` and `is<State::Failed>()`. Behaviour must not change. The Unavailable early return, the Idle/Failed enabling rule and every state line stay as they are. In the app, assignments now go to `shown.state` directly, and `std::get_if` calls become `get_if<>()`. The test helper takes a `State` instead of `decltype(State::value)`. The existing menu tests should keep passing once their uses of `.value` are rewritten. They pin down the enabled "Check now" button for Idle and Failed, and that Unavailable shows only its reason.